Many comments in the storage headers point readers to numbered sections of a specification ("Part 2.2", "Part 4.5", "Part 6.1" and so on), but someone reading the code does not have that document at hand. The comments on the option bits, sound events, console options, defaults and default reply lists should make sense on their own, without the section citations, while still saying what each thing means. Clearing these citations across the storage code, including one test name that mentions the specification, keeps the documentation readable and self-contained. Behaviour must not change.

In the console-options header, the trailing comments on several `OptionBit` values cite sections: `kOptionAutoReply` cites Part 4.5, and `kOptionSavePassword`, `kOptionBackupServer` and `kOptionAgreementAccepted` cite Part 2.2. The comments above `kSoundEventCount`, `ConsoleOptions`, `DefaultConsoleOptions` and the default-list getters cite Parts 2.4, 6.1 and 4.5. Most of these citations add nothing a reader can act on. Where the comment carries real content, I keep it: "automatic reply on", "serverIndex 1", the GBK labels such as "接收求救呼叫", the UserOption.db key 0xFFFFFFFF, and the description of which default bits are on and off. `kOptionSavePassword` and `kOptionAgreementAccepted` had only the citation, so they end up with no comment.

I edit only comments and leave every declaration alone. The enum values 0 to 10, `kOptionBitsMask = 0x7FF`, `kSoundEventCount = 10`, the extern name and file tables, and the signatures of `DefaultConsoleOptions`, `DefaultQuickReplies`, `DefaultAutoReplies` and `DefaultSmsReplies` stay byte-for-byte the same. Once the citations are shorter, I realign the trailing comments on the enum so the block still reads as a column. I rewrite the phrase "the default lists of Part 4.5" as "the default lists (GBK), in their order", so the encoding and ordering notes survive.

The same citations appear in the sibling storage files, so I clean them there too. That covers the UserOption.db keys and store-stream description, the history-message encoding, the text-list and account-list files, the file-name constants and `JoinPath`, the UserDB header and its handle explanation, a benchmark comment, the fuzz target's header comment, and a test comment about bits 2 and 3. The test `TablesAreTheGbkTextsOfTheSpecification` becomes `TablesAreTheExpectedGbkTexts`. I don't aim for completeness in one pass. The "Option bits" heading comment still lists Parts 2.2, 2.4, 4.5, 6.2, and the `LoadOptionsOrDefaults` comment still says "Parts 2.2, 6.1". Those can be handled separately after a look at whether the numbers help there.

Since nothing executable changes, no new test is needed. What matters is that the project still builds and that the existing defaults and first-login tests still pass, the renamed one under its new name. Those tests already pin down the default bit pattern, the GBK reply tables and the list-rewriting behaviour. I also scan that the edits don't accidentally touch a constant, an identifier, or an enum value. The realigned enum block in particular deserves a second look for exactly that.